During a long offline render through this VST host code, memory keeps growing and the audio path keeps allocating. Every host callback is appended to the request log for the whole life of the instance. The MIDI event list also allocates each event separately on every block. A long render should run with bounded memory and without steady allocation once the instance is set up.

Right now the test host pushes every callback into its `requests` vector without limit. A long render keeps receiving time-info and similar queries every block, so the log grows with render length. The fix is a switch on the host that the render turns off once setup is finished, with recording on by default so existing tests that inspect the setup requests behave as before. The callback is handed to plug-in code as a C function pointer, so it should be noexcept. If anything inside it threw, for example vector growth in `answer` or in the recording, the program should terminate at the boundary rather than unwind through the plug-in. I still need to check what `callback` does when pushing back fails.

`EventList` stores a `unique_ptr<VstEvent>` per event, so each block allocates and frees every event. Storing `VstEvent` by value in the vector means a clear keeps the vector's capacity. `storage_`, which holds the `VstEvents` header and its pointer array, probably keeps its capacity the same way. Once it has reached the largest block's count, refilling does no allocation. The catch is that the pointers in the list now point into `events_`, and they move whenever it reallocates. So `get()` has to rebuild the pointer array from the current addresses every time, and callers must not hold onto the result after adding events. Tests should check three things: recording stops when `record` is false, the event pointers are correct after the vector grows, and refilling after a clear keeps the same buffer.